Cancelling the Open or Save file dialog sometimes shows a "File Selection Error" box even though nothing went wrong. This seems to happen after some earlier common dialog, such as printer setup, has failed. A cancel should close quietly, and a dialog that really fails should still report the error. Otherwise users see errors they cannot explain and stop trusting the real ones.

Right now `filedlg_open` and `filedlg_save` treat any non-zero `CommDlgExtendedError()` after `GetOpenFileNameA` or `GetSaveFileNameA` returns false as a failure. That value belongs to the whole common dialog library, though, not to this one call. It probably keeps whatever an earlier dialog left behind, for example a `PrintDlgA` that found no default printer at startup. A plain cancel then reads that old code and shows the error box.

I want to read the error code just before each dialog call and, on a false return, count it as a failure only if the code afterwards is non-zero and new. The print code has the same problem, so I'm putting this in a shared header, `common_dialog_error_before` and `common_dialog_failed`, that both places can include. I'm not resetting the error with a dummy dialog call, because that would cost more than saving one value. One edge case I accept: a real failure that happens to repeat the exact stale code will look like a cancel. Tests should check that a cancel after a failed print dialog shows no box, and that a real failure on a fresh error code still shows "File Selection Error".